When several desks share one case library on the server, none of them learns what the others change. A window keeps showing cases that were edited, recategorised, deleted or imported elsewhere until someone reloads it by hand. Each desk should hear promptly which cases others changed, and after a dropped connection it should treat everything as changed. Failures are now only a message string, so callers cannot tell a lost connection from a refused login or a server error, and they need to. Deleted cases should also be restorable, and streaming the whole library should be much faster.

Right now `Run` opens a `pqxx::connection` lazily and runs the work. On failure it only records a message through `Failed(message)`. The writers (`AddCase`, `OverwriteCase`, `DeleteCases`, `SetCategory`) commit and tell nobody. `StreamCases` always pages through `ListCases` in blocks of 2000, even when no criterion is set. A second desk on the same database therefore has no signal to refresh on, and the caller cannot tell whether it lost the link, never reached the server, or hit a server error.

For change propagation I want to use the server's own LISTEN/NOTIFY, not have each desk poll a version column. I will make a `pqxx::notification_receiver` subclass on `kChangeChannel`, created in a new `Connect` and torn down in `Disconnect`. Each writer calls `NotifyChanged(tx, numbers)` inside its transaction, so a notice goes out only if the transaction commits. The server also delivers a connection's own notices, so the receiver drops any whose sender equals `conn().backendpid()`. For `DeleteCases` and `SetCategory` I will add `RETURNING number`, so only rows that actually changed are announced. `NotifyChanged`, `ReadNotice`, `kChangeChannel` and `kEveryCase` belong with the schema code, and I still need to check how they encode the payload.

Notices sent while a desk is disconnected are lost. So every connection after the first pushes `kEveryCase`, and `TakeChangedCases` sorts and deduplicates what it has collected. If `kEveryCase` is the smallest entry, it collapses the list to that alone. I need to check that `kEveryCase` sorts first, or that check misses. `get_notifs` does not reliably notice a server that has gone away, so I will peek the socket: readable, but `recv` with `MSG_PEEK` returns nothing, means the peer closed. In that case I disconnect and reconnect at once, so listening resumes. `ChangeSocket` exposes the socket so the window can poll it, and returns -1 when there is no open connection.

Failures get a kind. A broken connection during work is `Lost`. A failure while reconnecting is `Unreachable`. During `Open` only, `ConnectFailure(uri_)` makes a second short attempt to find out why, since a login that once worked is not later refused. In-doubt commits, schema refusal and other server errors each get their own kind, and `Failed` stores that kind next to the message. The header needs `failure_`, `opening_`, `connectedBefore_`, `changed_`, `listener_`, an accessor for the kind, and the listener's declaration. The destructor must disconnect explicitly so the listener goes before its connection.

`RestoreCases` re-inserts kept cases at their old number with `ON CONFLICT DO NOTHING`. If that number has been taken, it falls back to `nextval('marivo.case_number')` and writes the final numbers back into the caller's records only after a successful run. For speed, `StreamCases` keeps the paged path when any narrowing applies. Otherwise it does a single `stream_from` COPY ordered by number. It strips the trailing newline, splits each line with `SplitCopyLine`, throws on a malformed line, and parses the number with `from_chars`. To ask whether narrowing applies, I will move `Narrowing` and `TextTest` out into a shared search-narrowing header, which `ListCases` probably uses as well. Paged blocks grow to 5000. Counters reset inside the lambda so a failed run cannot leave a half count.

The tests should pin down several things. A save while the server is down reports `Lost`, and the next save reconnects. After one desk imports, the other desk's socket becomes readable and it collects exactly `{kEveryCase}`, while the importing desk collects nothing from its own notices. I should also check that import, which probably writes in bulk, announces everything, and that a full export through the COPY path still reports progress and leaves nothing behind when stopped.